Waits in the automation can only count calls to delay() or sleep(), so when each step takes longer than its nominal pause, a timeout stretches far beyond its intended length. The Ui needs a monotonic millisecond clock so waits end after real elapsed time, and fakes can control it in tests.

Today the Ui interface offers delay(), which processes events, and sleep(), which just blocks. Nothing reports the time. A wait loop that wants to give up after some interval can only multiply iterations by the pause length. Each step may take much longer than its pause, for example page loads or event handling, so the real timeout drifts. I want a pure virtual, const, [[nodiscard]] tick_ms() on Ui that returns milliseconds from an arbitrary origin and only moves forward. In WindowUi I base it on std::chrono::steady_clock, not the system clock, because a wall-clock adjustment must not shorten or lengthen a wait. QElapsedTimer would also work, but chrono needs no extra state.

Every Ui subclass has to implement it. FakeUi returns its clock_ms, which sleep() already advances by positive ms, so a test can drive a deadline deterministically. I should also check whether FakeUi's delay() advances that clock. BenchUi can return 0. A test should pin down that a wait ends once the fake clock passes the limit, whatever the iteration count.